Templates are stored per video size, so a set of PiP layouts tuned at one resolution (say 1920x1080) is useless when the switcher runs at another (1280x720). Today the tool cannot convert them, and users have to rebuild every slot by hand. I want `template scale FILE --from WxH --to WxH --out FILE` for a single file, and `template scale-set --folder DIR --set N --from WxH --to WxH` for a whole set. The set command must not overwrite existing targets unless `--overwrite` is given. It should reject truncated files and a conversion from a size to itself with a clear message.

The layout commands read a video size only through RequireSize, and that function is tied to the `--size` option: the option name is hardcoded both in the check and in both error messages. Template files are named by TemplateFileName(slot, set, size), so a set at one resolution is a group of files in a folder that differ only by slot. A conversion needs two sizes on one command line. Rather than copy RequireSize, I'll give it an option-name parameter that defaults to "size". Existing callers then keep `--size` and the same message text. A small RequireFromTo reads `--from` and `--to` through it and fails when the two are equal, because scaling to the same size is almost certainly a user mistake and not a no-op worth writing.

For the actual geometry I'll call ScaleLayout from core/scale_layout.h instead of doing arithmetic in the command. The test can then compute the expected result in-process with the same call and compare whole byte images. That comparison also covers the bytes the scaler shouldn't touch. A border value and a padding byte "no reader looks at" must come through unchanged, and a byte-level comparison catches a tool that rebuilds the struct from parsed fields and zeroes the rest.

ReadTemplate on its own is not enough for a batch job. A file shorter than kPipSetupSize could probably still load partially, and scaling it would write out a full, plausible-looking template built from garbage. ReadWholeTemplate will check the on-disk size against kPipSetupSize and name the path, the actual size and the expected size in the error. The test only pins the "not a whole template" wording and the failing exit code.

For scale-set the key rule is all-or-nothing. I'll visit every slot that has a source file for the given set and `--from` size and skip slots with no source. No empty target is created for them; the test checks slot 2 stays absent. Before writing anything I'll validate every source and check every target. If a target already exists and `--overwrite` is not set, I'll fail with one line naming that target and write nothing. So slot 1's target must not appear even though only slot 3 collides. With `--overwrite`, stdout lists the written paths one per line in slot order, so scripts can consume them.

The truncated-file case also runs with `--overwrite`, so the size check has to come before any write. Otherwise slots 1 and 3 would be rewritten before slot 4 fails. Collecting the scaled setups first (hence a std::vector) and writing in a second pass handles both the refusal and the validation failure.

The test should pin down several things. The single-file conversion must match ScaleLayout exactly. The set refusal must give exit code 2, put the colliding filename in stderr as exactly one line, and leave no partial output. The overwrite run must print both paths in order, and both outputs must match the expected bytes. A slot without a source must produce no target. A short source must fail the whole set. And `--from` equal to `--to` must fail with code 2. I'll build the fixtures in a fresh folder under the temp home with a Button4 preset layout so the scaled values are non-trivial.